In the summary ("riepilogo") print, the closing block has two parts. The first is the four sums: Imponibile, the two middle amounts and TOTALE. The second is the "Stampa eseguita in data … alle ore …" footer. When the list of entries ends close to the bottom of a page, this block does not reliably stay together on a page that can hold it. The sums should stay together with the footer under them. If they no longer fit below the last entries, they should start on a new page and never run past the page's bottom. The summary type in the heading should appear without stray spaces.

As I understand the summary print, it draws the heading "Tipologia riepilogo:" with the summary title, then the entries, paginating them. After the entries come the four padded sum lines, ending with the "TOTALE:" line, and then the timestamp footer. The weak point is the closing block. It is probably laid out straight after the last entry, with no check of how much room is left. A short run looks fine. A run that ends near the bottom of a landscape page can leave the sums split from the footer, or push them past the page height.

My plan is to measure the whole closing block before drawing any of it: the four sum lines, the spacing and the footer. If the space left below the last entry is smaller than that height, I start a new page and draw the block at the top. I could instead check each line as it is drawn, the way the entries probably paginate. I don't want that, because it would let Imponibile sit on one page and TOTALE on the next, and that is exactly what a reader should not see. I will also trim the title before it goes into the heading, so a caller passing " Fatture emesse nel mese di marzo 2025 " gets a clean line.

The edge cases are a run that leaves just enough room, which must stay on page 1, and a run that leaves almost enough, which must move. The test should not hard-code how many entries fit on a page, since that depends on fonts and metrics. It should first print 200 entries on a landscape A4 recording device and count how many "x" entries land on page 1. It should assert that this count is above 10. Then it prints that count minus 8 entries, which should leave too little room, and also just 3 entries. For each run it should check a few things: the first sum, the TOTALE line and the footer share a page; the footer's bottom stays within the page height; and the sums land on page 2 for the long run and page 1 for the short one. It should also check that the trimmed "Tipologia riepilogo:" heading appears exactly. The test needs the summary print header, so that include goes in at the top of the test file.